Three separate places (the trading calendar, corporate actions, and the NSE download code) each carry their own private copy of "read a whole file into a string". They also each have their own parser for dates like "26-Jan-2024". The copies differ slightly and invite drift. Reading a file whole should be one shared helper beside the temp-file utilities.

Today TradingCalendar has ReadAll taking a filesystem path, CorporateActions has ReadWhole taking a string it turns into a path via PathOf, and NseSite has ReadText doing the same. All three open an ifstream in binary mode and stream its rdbuf into an ostringstream. None of them reports failure, so a missing file simply gives an empty string. Callers already rely on that: KeptActions skips a month when its text is empty. I'll add one function in the TempFile unit, next to ReplaceFileWith, that takes a std::filesystem::path. Callers holding strings convert with PathOf themselves. That keeps the helper free of the string-path convention. The header comment should promise an empty result when the file cannot be read.

Binary mode matters because the contents are JSON that gets parsed byte for byte. The three local copies go. The duplicated day-month-name date parsers are going to a shared DateFromDayMonthName at the same time. The header now needs <string>, and this file needs <fstream> and <sstream>. A test should pin that a missing file yields an empty string and that bytes, including CR LF, come back unchanged.